When a database file or the copy between two files fails at the operating-system level, for example because the disk is full or a read fails, the message users see is built from the SQLite result code alone. It should name the actual system fault instead. Every failure path should word these faults the same way.

In this file, copyPages throws a TableError when sqlite3_backup_init returns null and again when sqlite3_backup_step fails. In the second case it picks as the side to blame whichever connection matches the error, either source or target. Both throws build the user-facing words with filemessages::fromSqlite(label, code), so only the label and the extended code reach the wording. The underlying system error that SQLite records on the connection is never looked at. To fix this, fromSqlite takes the database handle as well, so it can probably ask that connection for the last OS error and word it properly.

I pass target.handle() in the init failure and side.handle() in the step failure, so the handle always belongs to the connection being blamed. The other callers change the same way: Statement::fail, raise, and the open path in Connection. In the open path the words have to be computed before closeQuietly(), because that call releases db_. A test should make the target unwritable or full during a copy and check that the message names the system fault on the right file.